The simulated fax line in the tests always runs at one fixed speed, and that speed is set when the test fixture is built. Receiving tests are flaky on a loaded machine: a receiver must start listening within 75 ms of line time after it answers, and at the sender's speed that window is too short. Tests need to pick the line speed, and possibly the line's options, before the line exists. Tests that do nothing special should keep working unchanged.

Today the fixture holds `line_` as a plain `faxline::Line` member, and `runner_` is built from it right there with `kLineSpeed`. Both exist before any test body runs, so a test has no chance to change the speed or to pass `LineOptions`. I want receiving tests to run at a slower scale than sending ones. Changing the constant for everyone would slow down every test, so the speed has to be chosen per test. I'll make `line_` and `runner_` unique_ptrs and add a `MakeLine(options)` that builds both, using `lineSpeed_` as it stands at that moment. A test can set `lineSpeed_` and then call `MakeLine` itself, or do nothing. `AddModem` and `AddTerminal` call `MakeLine()` with default options when no line exists yet, so existing tests behave as before. A test that calls `MakeLine` explicitly does so before adding any endpoint.

`StartLine` and `StopLine` now go through the pointer. StartLine expects the line to have been made, either by adding a modem or terminal or by calling `MakeLine`. StopLine still returns early when no thread is running. Anything else that set its time scale from `kLineSpeed`, such as the send/receive fixture's `SetLineTimeScale`, should read `lineSpeed_`. That way the application and the line agree on the speed. Tests should check that a receive call completes at the slower speed and that the defaults still work.